The screenshot tool can capture most of the program's windows, but it cannot produce the oscilloscope window in a known state. That leaves the scope without a reproducible picture for the documentation, and without one to check by eye when its drawing changes. I want a new scene option, --oscillo, that opens the oscilloscope with two traces, TxD and RxD. It should show the letter "A" framed at 9600 bauds, 7 data bits, even parity and one stop bit, with RxD answering a little after TxD. The scene saves the window image and a full-screen grab, then closes the window.

Each scene in kScenes pairs an option with a function that drives Forms into a state and saves images. The existing scenes cover about, animation and the menu walk, but nothing builds up FOscillo. So I am adding an oscilloShots function and a --oscillo entry. The scope has to be fed real edges, not a synthetic picture, so the screenshot shows what the rendering code does. I build the bit string with frame::BuildFrameBits(65, "7", "E", "1"), the same framing helper the program probably uses elsewhere. This keeps start, data, parity and stop bits consistent with the rest of the program instead of writing them out by hand.

For each channel I place edges at scope::bitStart(start, i, f.baud). TxD starts at 1,000,000 ns and RxD is offset by 600,000 ns. The level is high when the bit is '1'. The loop runs to i == bits.size() inclusive, so there is one edge past the last bit that returns the line to mark. Without it the stop bit would have no closing edge and the trace would end hanging. After the edges go in, setLineTime(scope::kSecond) and refresh() settle the view before saving. A full-screen grab is taken as well, because the window's position and the new voltage labels at the right of each band are part of what I want to check. That is why FOscillo now centres itself on screen. Annuler_Click closes the window so later scenes start clean.

Checking this is visual. TxD and RxD should each show the same frame, with RxD shifted right. The 7E1 parity bit should be correct for 65. Both lines should end at mark, and the +/−V and 0 V labels should be readable.